When digital simulation is switched on or off in the mechanism window, the Theoretical Peak menu item keeps its old enabled state until the main window is activated again. It should be enabled or disabled at once, because theoretical peaks exist only for the analytical models.

Today the enabled state of mnuTheoPeak_Click is set only in ActivateMainWindow, from !model_->DigitalSimulation. Clicking CheckDigital changes the model, but nothing refreshes the menu. The existing test even records this: after the click the item is still enabled "until the main window is re-activated". I want the menu to follow the checkbox directly. I'll move the menu logic into its own UpdateMenuStates, have ActivateMainWindow call it, and wrap CheckDigital.onClick in the App constructor. The wrapper captures any existing handler, calls it first if it is set, so the model flag is probably already updated, and then calls UpdateMenuStates. Putting this in App rather than in the mechanism form avoids giving the form a dependency on the main menu.

The wrapping must happen before anything else could replace onClick. That still needs a check, though the constructor looks like the right place. The test should click CheckDigital and expect the item disabled immediately without activating the main window. It should then click again and expect it re-enabled, proving both directions.